The header's contract covers only the file database, but the same API also runs against a PostgreSQL server through a "postgresql://" URI. Callers need to know how types, keys, locking, print tables and connection failures behave there. Server failure reasons should also read as one clean line rather than libpq's indented, multi-line text.

The header comment spells out the file rules: D1…D31 never hold Null, and errors are plat::jet::Error with a number and a Japanese description. It says nothing about the server path, so anyone reading it has to dig through PgEngine.cpp and its neighbours. I am adding a server section that covers lower-case name folding, the column types (TIMESTAMP(0), DOUBLE PRECISION, NUMERIC(19,4) read exactly as Currency), and identity keys. It also covers the advisory transaction lock with its 3 s lock_timeout that maps to err::Locked, per-session temporary print tables and views, and err::ServerUnavailable, including the quiet rollback after a lost connection. I still need to check each claim against the engine code before stating it.

Since the section promises that err::ServerUnavailable carries "the server's reason", that reason has to read well. Today trimmed only strips trailing newlines and spaces, so libpq's indented continuation lines pass through as they are. I'll have it collapse any run of newlines, tabs and spaces into one space and drop leading and trailing blanks. A test should feed a multi-line, tab-indented message and expect a single line. It should also check that a null pointer and an all-blank string both give an empty string.